Saving a large stock count on a PostgreSQL server is about to move its detail lines in a different form, with each column sent as one array. Free-text fields such as the product name can contain characters that mean something inside a statement or an array literal. Examples are double quotes, backslashes, commas, braces, the word NULL and single quotes. Such text must reach the stock-count detail table exactly as typed, on every backend the test runs against. The existing many-batches warehouse test should prove this, so a wrong or shifted value cannot pass unnoticed.

The warehouse test AWarehouseOfManyBatchesArrivesWhole builds 42 articles with 30 size rows each and stops at 1234 rows. Every article is named 商品%1, and the size rows repeat that name. After stockcount::save it checks only counts and sums: every detail line has 差异数 of 1, and after approval the row count and quantity total of 大仓 are right. A name that was mangled or shifted would still pass all of that.

On a server, save is going to stop using a parameter per value. Instead it builds one PostgreSQL array literal per column, binds each as a single parameter, and lets unnest() turn them into rows. The literal is hand-built in appendElement. Each element is wrapped in double quotes, with a backslash put before any quote or backslash, and a null becomes a bare NULL. If that escaping goes wrong, the quotes, backslashes, commas and braces in the text decide where elements split. An unquoted NULL would also turn into a real null. The test data has none of these characters today, so it cannot catch any of this.

I will keep the test's shape and give article 0 a tricky name. It holds Chinese text, a double quote, a backslash, a comma, braces, the word NULL and a single quote. That name is used both for the article row and for its size rows, because the count reads 商品名称 from the size rows, and the two must agree. Putting it on the first article means it lands early in the first batch, where it sits next to other elements. If it caused a mis-split, later rows would shift, and the existing 差异数 check would probably catch that as well.

The new assertion counts detail lines whose 商品名称 equals the tricky name, bound as a parameter, and expects perArticle of them. Article 0 gets a full 30 rows because 1234 is far beyond 30. Since the test is parameterised, the same check also covers the SQLite path, which keeps its BatchInsert statements. Nothing else in the test needs to change: totals and row counts do not depend on the name.